Several source and test files do not match the project's automatic formatting. Long calls, initializer lists and streamed assertion messages are wrapped by hand at different points, and some one-line function bodies are laid out differently from the rest of the code. Running the formatter over these files produces layout-only noise, which hides real edits in review and makes the formatting check fail. The code should be brought to the formatter's canonical layout. Behaviour, test data and expectations must stay exactly the same.

In this mail-sending test, three statements are wrapped earlier than the formatter would wrap them. The sendMail call in ServerReceivesTheMessageAsBuilt moves kSubject to the second line even though it fits on the first. The m.html initializer puts "..dots" on the continuation line. One FailureRow entry in FailuresAnswerFalseAndSendNothing splits the recipient "ann@example.com\r\nRSET" away from the sender. The formatter packs arguments onto each line up to its column limit. So these spots, and similar ones in the mail command, the server-command tests, the package-peer test and the program-folder test, differ from its output. The server-command tests also have one-line function bodies that it expands onto separate lines.

I am letting the formatter decide every break, not choosing wraps that look nicer to me. Hand-picked breaks are exactly what makes the next formatter run rewrite these lines again. It would also be tempting to tidy content while I am here, such as merging the adjacent string literals in kHtml or reordering the FailureRow fields. I am leaving all of that alone. This pass must only move whitespace and line breaks, so that a reviewer can confirm nothing else changed.

The main risk is with string literals that contain hex escapes such as "Zo\xEB", "Caf\xE9 \x80" and the CR/LF sequences. They must be kept byte for byte, and no literal may be split or joined, because "\xE9" followed by text can change meaning if concatenation boundaries move. I will check that the escapes stay identical and that the ".", "..dots" element order is unchanged. No new test is needed. The existing tests should still build and pass without change, and the formatting check should report no differences afterwards.